The table benchmark measures the software table itself (accept, in-log, entry-log, road, reads, walk), but nothing measures the interface layer an agent goes through on restart. We have no figure for how long making a software table takes when it has to restore committed entries from shared memory after a remount, or for the cost of reconciling many units. Startup time after an agent restart matters, so I want the benchmark to cover it. The new group should be selectable by name like the others and should run by default. It should report time, slab and heap allocations per operation in the same way.

Today the benchmark overrides the global operator new itself. It keeps an atomic heapAllocations counter in an anonymous namespace, and measure() reads it before and after the body to report heap allocations per operation next to the slab count. Five groups are registered in main: accept, in-log, entry-log, road and reads. The usage message and the default chosen list name those five. None of them go through ZaduLpm::TcamInterface, so restart and reconcile costs are invisible.

For the new scenario, each measurement needs a fresh shared-memory root. It also needs a way to throw away the process-side state of an agent while keeping the shared memory, so that the next start really restores. I'll write a small RestartingAgent class. Its constructor makes a scratch directory under /dev/shm, or under /tmp when /dev/shm does not exist. The name includes the pid and a static serial so that several agents in one run do not collide. It points ZADU_SHM_ROOT at that directory and creates the Centrum::EntityManager. start() builds a Zido::OrderedTableInterface and returns TcamInterface::getIntf on it. stop() deletes the SwTableInterfacesSingleton, drops the agent, and unmounts the entry-log pantry plus the config pantries of units 0 through 7. That is what a restarted process would no longer have. The destructor stops and then removes the directory. populate() starts an agent, makes the table on each unit, commits the entries through entryLog()->entryIs, and cleans up the entry log to the current tableVersion. Then it stops, so the committed state sits only in shared memory.

The interface group measures makeSwTable on unit 0 after populating 0, 1,000 and keys entries. The body checks entrys() against the expected count and exits with an error if it differs, so a broken restore cannot pass as a fast one. A second agent populates 8 units of keys entries each and measures reconcile(). I'm reusing measure() rather than hand-timing, so the output stays in the same table.

One question is whether repeated makeSwTable calls on the same unit re-restore or return a cached table. If they return a cached table, the figure undercounts the restore cost. I need to check how makeSwTable behaves on a second call before trusting the number. The labels say "(us)" although measure() computes nanoseconds per operation. With an operation count of 1000 per body run, the scaled figure reads as microseconds per call, so that is consistent. Populating 8 × 65,536 entries is slow, but it happens outside measure(), so it only lengthens setup.

The interface code probably lives in a library that other benchmarks or tests might also want heap counts for. Keeping the operator new override private to this file invites a duplicate. I'll move the counter and the overrides into a shared CountingAllocator.h and read the count through heapAllocationCount(). The two reads in measure() change accordingly, and the local atomic and overrides go away. I still need to confirm the header defines the replacement operators exactly once per binary. The build needs this binary to link the TcamInterface and OrderedTableInterface libraries.

In main I'll add "interface" to the groups map, to the usage text and to the default list. The file comment should name the group and describe what it measures. For verification, running "table_bench --quick interface" should complete without the wrong-count exit and leave no scratch directories behind. Existing groups should report the same heap figures as before the counter moved.